The panel view redraws its whole live layer on every paint. That includes every light, knob angle and fader cap, even when only one light has changed. The static layer is already kept as a picture between paints, but the live part is always drawn in full. With many lights switching at once, or at device-pixel ratio 2, this makes repaints expensive. A repaint should cost little more than copying a prepared picture. Only the parts of the panel whose live state has changed since the last paint should be drawn again. The benchmark should also measure the case where every light switches at once.

Today Paint fits the view, takes the cached static picture from StaticPicture (keyed on staticSize_ and staticRatio_), copies it in with Source composition, and then runs artwork_.DrawLive over the whole view. paintEvent ignores the event's region, so the live drawing never sees it as a clip and cannot skip what lies outside it. NoteLiveState keeps flagsSeen_, anglesSeen_ and capsSeen_, but these only feed the redraw request, which decides what to invalidate. Nothing remembers which live state a picture was drawn for. So every paint pays for the full live layer even when nothing has changed, which is the cost the floor_ratio counter exposes.

The plan is to keep a second image, livePicture_: the static picture with the live layer drawn over it, together with the live state it shows. Both images share one size and ratio key, pictureSize_ and pictureRatio_, and a size or ratio change drops livePicture_ inside StaticPicture. I fold the three seen-vectors into a small LiveState struct with Take and Changes. One instance, requested_, serves the invalidation logic it already served. A second, pictured_, records what livePicture_ shows. Changes gives the QRegion of view areas whose picture differs and takes the new state in the same step. That region is then restored from the static picture. Since both images have the same pixel layout, I copy each rectangle, scaled by the ratio and aligned to whole pixels, row by row, clamped to the image rect. Then I draw the live layer there under a clip. I prefer this to simply clipping DrawLive to the event region: the copy-out must stay cheap even for a full repaint at rest, and only a cached composite gives that. The live drawing moves into PaintLayers, which computes its own fit so it can paint into the offscreen image too.

There are edge cases. Without artwork_.Areas there is no way to diff, so Paint falls back to PaintLayers over the static picture on every paint. An empty pixel size gives a null static picture, and LivePicture must return early. SetArtwork must clear both images and retake requested_. paintEvent should set the event region as clip so drawing outside it is skipped. The artworks' fixed symbol paths (loop, metronome, grip) are rebuilt on every draw; making them static cuts per-redraw cost, and their header comments must say no state is kept besides those outlines.

Tests should check that a picture patched after one flag changes matches a fresh full paint. They should also check that a ratio or size change repaints everything, and that rounding at fractional ratios leaves no seams. A benchmark case where all lights toggle before each repaint bounds the worst case of the diff path.